The daemon contract test waits for the idle daemon to exit with a bare wait() and then checks WIFEXITED and WEXITSTATUS by hand. This repeats reaping logic the suite already has. It should use the shared child-reaping helper, so exit checks read the same everywhere and failures are reported consistently.

Right now RegisteredBeforeItPrintsItsPortAndEndsWhenIdle declares a local status, asserts wait(&status) returns a positive pid, and then expects WIFEXITED(status) with WEXITSTATUS(status) equal to 0. Those three lines only ask whether any child has ended cleanly. The fixture probably already has WaitChild, which reaps a child and returns its exit code, so I can call WaitChild(-1) and expect 0. The -1 keeps the meaning of "any child", because the test never keeps the daemon's pid. I should check that WaitChild gives a nonzero value, not 0, for a signal death or a failed wait, since a false pass would hide a daemon that crashes.

The checks after the wait do not change. FindDaemon must still return -3 once the daemon is gone and must set found.port to -1. A short comment will note that the daemon idles for about a second and then exits by itself, which is what the wait depends on.